Judging every packing during a count is very slow. Today each packing is handed over one at a time as a freshly built vector. The last-two-pieces shortcut is also turned off whenever anyone is watching, so a judged count pays the full search cost. I want packings delivered in cheaper batches that share their common pieces, so that judging stays close to the speed of a plain count.

Right now `onEachPacking` takes a callback on a `std::vector<Item>`. At every leaf, `handLeaf` rebuilds `leaf_` from the origin's placed pieces, the chosen pieces and one last piece, then calls the callback, once per place of the last piece. On top of that, the two-piece shortcut in `descend` is skipped when `each_` is set (`!each_`). So a visitor both disables that shortcut and pays a vector assign plus a call for every packing. Most packings at a leaf share everything except the last piece, so I'll hand them over as one call per batch. The call gets a span of the shared pieces, the last piece's type, and a span of that piece's masks. When there is no last piece, the type is -1 and the span is empty.

The shared prefix can live in a fixed `std::array<Item, 2 * kMaxTypes>`, filled by `beginLeaves` with bounds checks, with `lasts_` reused between calls. That removes the per-packing allocation. With batching, the pair shortcut can stay on. For each first piece of the pair, I append it to the prefix at `base`, collect the partners with `addLasts`, and hand the batch over. Batches with no places should be skipped (`fewest > 0`). Callers such as the judged count in `PackingAnalysis` and `searchParts` have to switch to the span form. I'm guessing tests are needed to check that a judged count visits exactly the packings a plain count counts, the same-type pair case included, without doubling any pair.